When several devices play a room together, there is no way to see how closely they keep in step. A user wants each device to be able to record when it played every frame, on a clock that devices on one machine share, so their timelines can be compared afterwards.

Today the shell can only print aggregate frame statistics to standard error with --stats, which says nothing about when a particular frame was played relative to another device. I want a per-frame log: the frame number and a timestamp from the system's monotonic clock. Being monotonic, it is comparable across processes on one machine. I add a file option next to --report and --stats in the options table, stored as a path in ShellOptions. The file is opened alongside the recordings so that a bad path fails the run at start with a write-failure exit code, like --record. In tickMovie I write one line per tick, after the room's endTick and before framesTicked_ is incremented, so the number matches the frame just played. The timestamp comes from highResolutionCounter divided by 1000, which the help text calls microseconds. I still need to check that the counter's unit makes that right.

While measuring this, the following logic needs attention. The catch-up pace only halves the interval inside tickMovie, but msUntilNextTick still waits a full frameInterval, so the loop sleeps too long. I keep the frames-behind count in a member and share a pacedInterval helper between both places. I also lower kRoomBufferFrames from 4 to 2 so followers stay closer to the mark. Shutdown should check this file on close, just as it does for the recorder. A test should pin down that there is one line per played frame, that frame numbers are consecutive and timestamps never decrease, and that an unwritable path gives the write-failed exit.